Opening, saving and "save as" each record the document's path separately, and they do not quite agree. Open updates the recent-file list before the document-changed refresh and does not refresh the title itself, while Save does. After any successful open, save or save-as, the path should lead the recent-file list, the menu should match it, and the title should reflect it.

Right now `OpenDocument` calls `recent_.Add`, `recent_.Save` and `UpdateRecentFileMenu` when the open succeeds, and only afterwards calls `AfterDocumentChanged`. `Save` repeats those three calls and adds `UpdateTitle`. `SaveAs` repeats them as well. So the same bookkeeping lives in three places and has already drifted: the open path never calls `UpdateTitle` directly. I'll move it into one private member that adds the path, saves the list, rebuilds the menu, updates the title and returns true. Because it returns true, `Save` and `SaveAs` can each shrink to a short-circuit `&&` chain. In `OpenDocument` I'll call the helper after `AfterDocumentChanged`, so whatever that refresh does, the recent list and title are settled last. Whether `AfterDocumentChanged` touches the title itself still needs a look.

The failure paths have to keep the list untouched. A failed open still runs `AfterDocumentChanged` but records nothing. `Save` with an empty path still hands off to `SaveAs`. In `SaveAs`, a cancelled dialog (empty path) or a failed `OnSaveDocument` returns false before the helper runs. The header needs the new declaration. Tests should check that after a successful open, save and save-as, the path is the first recent entry and the title matches. They should also check that a cancelled save-as or a failed open or save leaves the recent list unchanged.